Today a request whose body is shorter than its CONTENT_LENGTH is quietly accepted with whatever bytes arrived, so a connection cut mid-upload looks like a complete form. The multipart parser also only says yes or no, so callers and logs cannot tell why a form failed. I want a cut-short body refused as a bad request. I want the multipart parser to say what went wrong in a short plain-English reason, with an empty result when the body is well formed. A form that is really broken should be refused rather than half-read without notice.

Right now the body reader stops at end of input and hands back what it has. With CONTENT_LENGTH "100" and a body of "a=1" the request yields "a=1" as content. In the many-blocks test, a length five bytes longer than a 300002-byte body still returns the body. A short declared length is honoured. The "200000" case truncates, and leading zeros or a missing length behave as the table says. parse_multipart returns a bool, and the bare-line-feed tests assert it is true. The malformed-multipart table only checks how many fields survive, not whether the parser noticed a fault.

The cause is that end of input and end of the declared body are treated as the same thing. A lying length is indistinguishable from a complete upload, and the multipart layer has only one bit to report trouble with. I'll make running out of input before CONTENT_LENGTH is reached throw EWebRequestBad. I'll change parse_multipart to return a string: empty on success, otherwise a fixed reason. I pick a string over an enum or an error code because the reasons are meant to be logged or shown as they are. Comparing against "" keeps the success check trivial for callers. A longer length must still not make the reader wait on input that never comes. When no length is given, there is still no body and no wait.

The reasons I need to tell apart are: no boundary in the Content-Type; a boundary that never appears in the body, which also covers an empty body; a delimiter line that carries more than the boundary, as when boundary=Xy meets "--XyZ"; part headers that never end; and a body that ends before its closing delimiter. A part whose headers run into the next delimiter before the blank line is a header fault and yields no field. The parser still has to keep what came before the fault. A cut inside the file part's headers keeps one field, and so does a body missing only its closing delimiter.

Some inputs must still succeed with an empty reason. A preamble before the first delimiter, spaces and tabs after the boundary on a delimiter line, and an epilogue after the closing "--" are all legal and must not be reported. An unterminated quote in a name parameter stays tolerated and gives one field. Every prefix of each table body must still parse without harm. That loop stays, and it matters more now that more paths return early with a reason.

Other code has to follow. Every caller of parse_multipart that tested a bool needs a look. The request path probably should turn a non-empty reason into EWebRequestBad, since the mutated-body test now expects some broken bodies to be refused. That test catches EWebRequestBad and moves on. Any other exception still fails it, and bodies that get through must still produce valid UTF-8 names and values.

The tests should pin the exact reason string for each malformed case alongside the surviving field count. They should also pin the empty string on the bare-line-feed cases. They should check that a "100" length over "a=1" throws, and that a body 300000-plus bytes long with five bytes missing throws. Exact and shorter lengths keep returning the expected content.